The magnifier in the main window is not self-contained. Its widgets, remembered centre, corner placement, cross-hair colour and refresh logic sit as loose members and helpers on the main form, spread across several source files. That makes it hard to follow and easy to break. It should become one self-contained panel that owns its own state, while behaving exactly as it does today for the user.

Today TForm1 carries everything the magnifier needs: loupeCentre, m_loupeCorner, the loupeImg label, the two cross-hair frames loupeShpV and loupeShpH, a close button and its popup menu, and helpers such as loupe(x, y), placeLoupe, setLoupeCentre, rememberLoupeCentre, loupeBtnClick and buildMagnifier. The other parts of the form reach into these directly. The splitter handler calls placeLoupe, opening a clip calls setLoupeCentre, and Curseur loops over the two frames to set the cross-hair palette. The magnifier's internals are spread across the form. I'm moving them into a MagnifierPanel class so that loupePnl is typed as that panel, not a bare QFrame. The form then talks to it only through place, setCentre, setCrossHairColour, showAround, toggle, isVisible and shownChanged.

The pointer file keeps the wiring. The toolbar button and the LoupePopupMnu action both toggle the panel. The panel's shownChanged signal drives the action's checked state, so the menu tick follows even when the panel closes itself. I keep lastMousePos on the form, because the move handler already tracks it and Timer3Timer needs it to refresh while the mouse rests, for example during playback. The timer still checks isVisible before it redraws. In both the move handler and the timer, the enlarging moves behind showAround(image, pos). The panel takes pnl1, tbCoord, ToolBar2 and cursors at construction in buildLayout. The header needs only a forward declaration, and each .cpp that uses the panel includes its header.

A test should check that:
- toggling shows and hides the panel and keeps the menu check in sync;
- the cross-hair colour follows colourChoice;
- after a splitter move the panel keeps its corner relative to pnl1.